Waiting for one answer on a drive's link only works when the owning device remembers to forward every read, write and command result to the waiter. An answer delivered during the request call itself is dropped, so the caller times out. A link deleted mid-wait is not noticed, and there is no way to cancel. Batch read/write uses a separate waiter class. I want one waiter for the device and for batch operations. It should hear the link's answers itself, return the write's drive time, support cancelling, and report offline when the link or waiter goes away.

Today the waiter is passive. `wait(requestId, ...)` records the id in `m_awaited`, then spins a local event loop. That loop has five queued connections to the link's finished signals, and each one quits only if `m_finishedRequests` already holds the id. The id gets there only through `finish()`, which `QDeviceServo` calls from `onReadFinished`, `onWriteFinished` and `onCommandFinished`. So correctness hangs on every owner wiring `finish()` correctly. The read path takes only the first item's error, while the write path scans all items. Any other user of a link, such as batch read/write, needs its own waiter.

The worst gap is timing. The caller does `m_link->requestX(...)` and only afterwards passes the id to `wait()`. If the link answers inside the request call, `finish()` runs before the id is in `m_awaited` and throws the answer away, and the wait then runs to its timeout. A deleted link is also invisible to the loop. Nothing can cancel a wait. The waiter's only protection is a `QPointer` check after the loop returns.

I will let the waiter connect to the link's `readFinished`, `writeFinished`, `commandFinished`, `currentFaultsRead` and `historyRecordsRead` signals itself and resolve answers in a single `take()`. Callers hand over the sending step as a callable instead of an id. That way the waiter can mark that a send is in progress and keep any answer that arrives before the id comes back in a separate early map. A counter rather than a flag covers nested sends from re-entrant loops. The early map is cleared once no send is pending, so answers to foreign requests do not pile up. Each awaited request holds its own answer record and a pointer to its loop, so `take()` quits exactly the right loop directly, with no queued lambdas and no polling. Keeping the old id-based `wait()` next to this would leave the race open, so `read`, `write` and a generic `request` all go through the callable. `write` gains an optional drive-time out-parameter, so the device can set `m_lastDriveTime` only for its own successful writes.

Ending waits early has to be explicit. The link's `destroyed` signal, a new `abort()` slot and the waiter's destructor all mark every unanswered record as lost and quit its loop. The caller then returns `LINK_ERR_OFFLINE`, and returns `LINK_ERR_TIMEOUT` only when the timer ran out. A null link returns offline at once, replacing the assert. A second answer for the same id is ignored. The error is the first failing item across the whole list. Batch operations need user input excluded only until their dialog shows, so the loop's input exclusion becomes switchable instead of always excluding.

Elsewhere, `QDeviceServo` drops its write and command finish slots and the `finish()` call in `onReadFinished`. `writeRaw` takes the drive time from the write and returns early if the device is gone. Save-all and reset pass lambdas. The batch code switches to this class and checks each block item against the answer, so a short or missing answer counts as failed. The fault request code probably calls `finish()` too and needs a look.

Tests should drive a frozen simulated link and cover six cases: answered, dropped answer (timeout), drive offline, abort, link deleted and waiter deleted during the wait, each giving the expected error and value count. They should also check that a synchronous answer is not lost and that no answers are left behind afterwards, through a small counter of kept answers.